Memo RTF with \uN escapes does not load as proper text. A character beyond 16 bits, such as an emoji written as a surrogate pair, has to come through as one character, but a lone or unmatched half goes into the memo as a broken code unit. Unicode non-characters and U+FFFC are kept too, and U+FFFC is how the document marks a picture. The quick content check, the plain text used for search and export, and the loaded document must agree. A lost half should show as U+FFFD, the other units should be dropped, and a paragraph separator should read as a new line.

The reader turns each \uN into one 16-bit unit and hands it to addText, then skips the fallback characters. Nothing checks what that unit is. A surrogate pair arrives as two separate control words. A high half with nothing after it, a low half on its own, a \u-2 or a \u-4 all go unchanged into m_text, and flushText inserts them or collects them as they are. The probe that holdsContent runs has its own problem. addDecoded judges every chunk on the spot, counting anything at or above 0x20 that is not a space. That verdict can disagree with what the document actually keeps, for example a lone U+FFFC that the document would treat as a picture mark.

I cannot decide this inside the \u handler. Whether a high half has its partner only shows up once the next unit arrives, and that unit may also come from decoded code-page bytes. Old plain-text memos in GB18030 can even name non-characters through four-byte sequences. So the only place that sees a run whole is flushText. There I will pass the run through one filter, memoCharacters. It keeps a valid pair unless the pair encodes a non-character, turns any unpaired half into U+FFFD (the same mark used for undecodable bytes), and drops non-characters in U+FDD0–U+FDEF, U+FFFE/U+FFFF and U+FFFC. A quick none_of check returns the text untouched in the usual case. The function goes into the header, because the memo layer and the fuzzer need the same rule.

The probe has to see the same filtered text. So in probe mode addDecoded will only append to m_text, and flushText will apply the content test to the filtered result. breakParagraph currently returns at once in probe mode. It now has to flush first and return afterwards, or a run ending in a lone half before \par would never be judged. holdsContent then agrees with the document: "\u-4?\par" holds nothing.

There are edge cases the run boundary decides. A half inside {\b …} and its partner outside belong to two runs with different formats, so each becomes U+FFFD. That is correct, since the document could never join them. Two high halves followed by a low one give U+FFFD and then the pair. A high half followed by GBK bytes gives U+FFFD and then the decoded character. A half at the very end of the text is flushed and becomes U+FFFD.

U+2029 is a real character and passes through. The document turns it into a paragraph, so its toPlainText shows a new line there. plainText has to map it to "\n" the same way it already maps the line separator, or search text and document text drift apart. On the memo side, plainText of bytes should go through a new plainText(QTextDocument), which filters toPlainText with memoCharacters. Old stored memos may still hold such units, and the shown memo's card must read the same text.

Tests should cover negative and positive units forming a pair, a pair with two-byte fallbacks under \uc2, object marks and non-characters dropped, each kind of lone half, halves split across groups, a half before \par and before GBK bytes, and the paragraph separator. For each case, the document, rtf::plainText, memodoc::plainText and holdsContent must agree, and the text must survive write and read back. The fuzzer should also assert that memoCharacters leaves the plain text and every non-image fragment unchanged.